Two test files for the floppy/card import form each define their own copy of the same fixture. Each copy sets up a world with standard settings and a medium on A:, has path helpers for A: and C:\Pics, a Put writer, a Control lookup, and a WaitForImport polling loop. The copies have already drifted, for example in how Control reports a missing child and in whether the wait uses EXPECT or ASSERT. I want one shared fixture for both suites so that any later fix to these helpers is made in one place and both suites behave the same way.

Today the Floppy struct in this file builds a TestWorld with UseStandardSettings and defines A, Pics, Put and Control itself. Its Control forwards to test::Child. Its WaitForImport keeps calling processEvents, each call limited to 20 ms, while IsImportRunning is true, for up to 60000 ms. It then expects the import to have stopped and expects no "ImportProgress" dialog. The Card struct in the import-medium test has nearly the same code, but its Control does findChild with an EXPECT that names the missing child, and its wait uses ASSERT_FALSE. One test there even repeats the polling loop inline instead of calling the helper.

I plan to pull the common parts into a base fixture in its own header. It will hold the world member w, the standard-settings constructor, A, Pics, Put, a templated Control, and a WaitForImport that polls with the same timeout and interval. Floppy and Card will both inherit from it. Open stays in each derived struct because the two versions differ: Floppy checks the returned form and Card does not. Floppy still needs its extra check for the progress dialog, so its own static WaitForImport calls the base version first and then makes that check. That name hides the base one, which is what the floppy tests should use.

The shared wait cannot rely on ASSERT alone. An ASSERT only returns from the helper itself, so callers keep their own ASSERT_FALSE on IsImportRunning when they need the test to stop there. The shared Control should probably report which child is missing, since the findChild version already does that. The existing tests should pass unchanged and serve as the check.